The serial port components look up port names through a public field that holds lookup roots. The main window has no way to pass in where port names lead. Tests and tools need to give the window and its ports a port directory of their own, so that tests never reach a real port of the machine.

Today TComPort and TZylSerialPort each carry a public PortNameRoots field. They call platform::resolvePortName and listPortNames with those roots, and they fall back to the system's places when nobody sets the field. The main window owns TForm1, and TForm1 owns the port, so a caller of MainWindow cannot reach that field to redirect it. Instead of exposing the field further up, I make the lookup an injected dependency. Each component takes a const platform::PortDirectory& in its constructor and keeps it as a reference. TForm1 passes it on to ComPort, and MainWindow takes it in its constructor beside the other borrowed services.

Because the components only hold a reference, the directory has to outlive the window, and the class comment needs to list it with the clock, the log and the local time source. MainFormEnvironment swaps its roots for the same reference. The application's startup code probably needs a system LinuxPortDirectory that lives long enough, and that still needs a look. Tests should pin down two things. First, a window built on a TemporaryPortMap's directory() opens a mapped pseudo-terminal. Second, when the map folder is unreadable, listing the ports reports the error, which is ELOOP.